The command line's flash job runs its own copy of the update steps: it identifies the receiver, checks the image, uploads, identifies again and reads the flash back. It keeps its own record of what happened, so it can drift from the engine's update. It also cannot help a receiver that an unfinished upload left in its loader, and a bench job has no overall time limit. Each port should run the same update as the engine, with one image loaded for all ports. Each port's one-line result should say what happened, on which port, and what state the flash is in.

Today `FlashPort` takes the image as a path, so every port presumably reads the file again. It takes port names as wide strings, while the serial layer now opens ports by narrow name, including device paths and network ports. `PortResult` carries its own scattered fields: `result`, `before`/`after`, `bytes`, `attempts`, `skipped`, `wordsCompared`, `firstDifference`. The header also defines `VerifyMode` itself. I want the job to become a thin shell around the shared update operation. That means `FlashOptions` holds the already-read image and the existing PFLD answer, verify mode and force flag. It also gains a recover choice for a port where only a loader answers, and a job deadline on the line's clock, which defaults to never. `PortResult` then keeps the port, exit code, message and seconds, and embeds the operation's result rather than copying parts of it. I considered keeping the old fields and filling them from the new result, but that keeps two vocabularies in step by hand.

The sentence that describes a result moves into its own function that takes the update result and the port name. The summary and the per-port line can then share it, and it can be tested without a receiver. A stop now ends the job early without being forced into "failed", because the link reports stopped, out of time or line gone as separate faults. The CLI's main file has to change with this: it must read the image once and pass the deadline. Its JSON output also needs a look, since it probably read the old fields. Tests should pin down the result text for skipped, verified, mismatched, stopped and timed-out updates. They should also check that one image serves several ports.